The string library builds results such as string.format output and packed strings in plain std::string buffers. Quoting returns temporary strings that are then concatenated. This memory bypasses the Lua state's accounting and costs no execution steps. Large formatted or quoted output should be built and charged through the interpreter.

Today LStringFormat's QuoteNarrow, QuoteWide and QuoteClassic each return a fresh std::string. The format code appends that result to its own std::string, so every %q or %Q creates a temporary and copies it again. None of this memory is visible to the lua_State, which matters because other string functions are moving to a state-aware builder that charges steps. I'm changing the three quote functions to append into a caller-supplied LTextBuilder. That removes the intermediate copy, and since the builder is now the only buffer it has to be the one that gets accounted. The header then needs only a forward declaration of LTextBuilder, and <string> can go.

Every caller has to change to the new signature: AppendQuoted in the format code, and probably whatever uses QuoteClassic, which I still need to look at. Tests should check that %q and %Q output is byte-identical to before. That covers the "\000" zero byte, escaped newlines, quotes and backslashes, and wide strings.